When a model pushed down to its warehouse fails on its own data, for example a division by zero, a value that will not convert, or a violated constraint, the engine still hands the whole model to the federated engine. That engine may then produce rows the warehouse refused to produce. Such failures should fail the model with the database's error. Every other failure, such as a missing adapter, a rejected statement or a lost connection, should keep falling back as it does today. This applies only to warehouses whose drivers report SQLSTATEs.

Today the pushdown `execute` catches any ordinary Python error from `push_down`, keeps its text as `failure`, and falls back to the federated engine. It treats a data failure the same as a connection problem. The warehouse already gave the right answer, an error, and the fallback hides it. To tell the two apart I need the SQLSTATE class: 22 (data exception) and 23 (integrity constraint). Only some drivers report one, such as psycopg2's pgcode and the Snowflake connector's sqlstate. So whether a dialect reports SQLSTATEs belongs in the dialect table, as a new `sqlstate` field beside `information_schema`, and a core predicate `is_data_error(type, sqlstate)` reads it.

Keying on the dialect row, and not on whether the string happens to be non-empty, keeps unknown adapters on the generic row. Those stay false. The predicate also rejects any code whose length is not 5, which covers an empty SQLSTATE. `push_down` has to hand back the adapter type it resolved, so it is known in the catch block even when the failure comes later. On a data error I return a failed run result that says "Database Error:" followed by the driver's first line. The full error text goes to debug.

The per-dialect profile test reads each row's fields. It should gain a sqlstate marker, probably from a class-22 code. Postgres and snowflake should carry the marker and the other rows should not. A separate test should pin down classes 22 and 23 as true, and other classes, empty codes and non-reporting adapters as false.